Our page tests check the screen through a helper header that comes with its own bare colour names (WHITE, LABEL, GREY, CYAN and so on). Each fixture also carries a small adapter that wraps the screen in a lambda before a text check can read it. This repeats in every test file. It makes the text checks noisy, and the test colours can drift from the device's real palette names. The G-meter view and chevron tests should check text and colours directly against the captured screen, using the project's shared colour names. What they verify should stay the same.

Right now this test file pulls in page_text.h and opens its namespace with a using-directive. It gets WHITE, LABEL, GREY, RED, GREEN, YELLOW, CYAN and BLACK as short names, plus showsText and showsTextCentred. Those two functions take a pixel reader, not a screen. So the GmeterViews fixture defines at(), which returns a lambda over screen.at, and every text check passes at(). The same pattern turns up in the AoA ladder tests, the data page tests and the unit-level data layout tests. Each has its own at() or screenAt() wrapper.

The root of it is the reader-based interface. The check helpers are written against a callable, so every fixture ends up adapting its screen to that shape. The colour constants live inside a test-only namespace, apart from the names the rest of the project uses. I am moving the tests onto screen_checks.h. Its showsText and showsCentred take the screen object directly, and its colour names are the COLOUR_ ones. The other test files are switching at the same time. The unit-level tests get their screen from a shot() accessor instead of a reader lambda, and they compare separator pixels with plain equality against COLOUR_SEPARATOR where they used to call page_text::sameRgb.

I could keep page_text and just add screen overloads. But that leaves two sets of colour names and two check vocabularies, and the adapter only exists because of the old signature. Dropping it outright is simpler. Once the checks accept the screen directly, at() has no callers and can go from the fixture. The using-directive goes too, since every colour is now spelled with its COLOUR_ prefix. The file-local constants SPINE and DIM_BAR are test-specific greys, not palette entries, so they stay as they are. gPointerCentre and aoaPointerCentre keep the same column scans, at 46 for the G tape's white wing tips and at 82 for the AoA tape's label-coloured ones. Only the colour names change.

One detail needs care. The separator check moves from sameRgb to plain ==, so a full 32-bit match now stands in for a colour-only comparison. I think the screen_checks colours probably carry the same opaque alpha the renderer writes, as the 0xFF-prefixed local constants suggest. I will confirm that before relying on it. If the new showsText and showsCentred compare pixels exactly rather than by RGB, the same question applies to every text check in this file. The text-width calculation for the right-aligned "+2" tick label still uses font_text_width, so that arithmetic is unchanged.

Nothing in the gmeter code itself changes. The page's drawing routines and the tests' coordinates, row numbers and frame counts all stay as they are. That includes the blink counts of 10 out of 21 frames and the base-bar rule frame % 21 > 10. The only edits are to how the assertions are spelled. A few lines will exceed the line width after the renaming, such as the "+2" check and the band helpers gBand and aoaBand, so I will rewrap them where it helps readability.

What the tests should still pin down is unchanged. That covers the tape spine and tick geometry, the pointer tracking and clamping, and the limit and extreme marks in red, green and cyan. It also covers the blink timing for invalid AoA, the chevron bands and dim ticks, the extremes row truncated to a tenth, the rounding of the G digits, and the "CLR PK" footer in every view. After the switch, every one of these should pass exactly as before. If any fails, that points at a colour-value or comparison difference between the two helper headers, not at the page.